The two-band heavy-frame benchmark reports wall-time ratios and whole-process CPU time a frame. On a busy machine the wall ratio is unreliable, because the second band's thread waits for a core, and total process CPU does not show how well the work is split. I want a further counter for the two-band run that estimates the frame time on two idle cores, meaning the CPU cost of the slower of the two bands. That lets us judge the banding split without needing a quiet machine, and it sits alongside the existing counters.

Right now ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. timeFrames in BM_HeavyFrameTwoBands uses it together with a steady_clock wall measurement, and the returned Timing holds wall and cpu a frame. For each round the benchmark collects one-band and two-band wall times, the process CPU of each, and the ratio, then reports medians. None of that separates the two bands' CPU. A load spike stretches the wall ratio, and process CPU only gives the sum, so it cannot tell a balanced split from a lopsided one.

My plan is to also measure this thread's CPU time around the same frame loop. The comment I'm writing in the loop states the premise: the calling thread draws band 0, and the rest of the process's CPU belongs to the other band. I'll treat that as probably true and check it against the renderer's band dispatch. If both bands ran on pool threads, the calling thread's time would be only coordination and the estimate would come out wrong. So the critical path for two bands is max(own, cpu - own), and that approximates the wall time on two idle cores. I'm storing it per round and reporting the median as cpu_two_critical, in the same way as the other counters.

For the clock code I'm generalising the helper into CpuMs(clockid_t) and keeping ProcessCpuMs as a thin wrapper, then adding ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID. The alternative is to duplicate the timespec arithmetic, and that seems worse. Another option is to instrument the renderer to time each band itself, but that touches production code just for a benchmark. The subtraction gives the figure from measurements the benchmark already takes. Timing gains an own field and the return statement fills it. The ownStart read sits next to cpuStart, so both windows cover the same kFrames loop and neither includes the warm-up draw.

There are caveats. Process CPU also counts Qt's own pool threads, as the existing header comment says, so any Qt work falls into the "other band" share and can inflate the critical estimate. I'm leaving that as a known approximation and not hiding it. It is an upper-ish bound, not exact. The subtraction could in principle go slightly negative from clock granularity, but the max with own guards the result. I only compute critical for the banded run, because the one-band critical path is simply its CPU.

The doc comment above the benchmark lists the counters, so it needs cpu_two_critical described too. Beyond that, nothing else changes, and the existing counters keep their meaning. To check it, I'd run the benchmark and confirm that cpu_two_critical lies between half of cpu_two and cpu_two. On an idle machine it should track ms_two closely, and under load it should stay stable while ms_two and the ratios drift.